When the listing's save target already exists but is not a regular file, such as a device like /dev/full or a folder, the run still opens and writes to it. It then fails only with the generic "Can't write file" message. It should refuse such a target up front and say plainly that it won't write the listing into something that is not a regular file.

Today a save path like /dev/full is opened and written to, and the failure only shows up when a write or the final flush fails. That is why the batch tests carry two /dev/full cases, one whose output fits within one buffer and one whose output goes past it. A folder as the target also ends up as "Can't write file". I want an existing target that is not a regular file to be turned down before it is ever opened, with its own message: "Won't write the listing into what is not a regular file: " followed by the path. Relying on write errors alone would be the wrong fix, because a device that accepts writes would quietly take the listing. A path that does not exist yet must still be created as before. Paths under /proc or /sys that cannot be created should keep reporting kCantWriteFile.

For the tests, the /dev/full and folder cases expect the new message, and the past-the-buffer /dev/full case goes away. The within-one-buffer case covered failures at close, so OutputCutShortPartWayFails gains a small listing with a 100-byte file size limit. It must still fail with kCantWriteFile naming the listing path. The one-file-per-folder permission cases get an explicit "index.html" save, probably so their default target doesn't trip the new check. That needs a look.